The data library's record and database classes, their key structs and the interpolation helpers Get2PointsSlidingScale and Get4pointsSlidingScale cannot be used from code outside the library when it is built as a shared library. Their symbols are not made visible across the library boundary, so clients that construct COPLTable, CUserRecDB or the other databases, or call the helpers, probably fail to link. These types should be usable from other modules in a shared build, and the static build should keep working as it does now.

Right now every class in these headers is declared plainly. That covers COPLKey, COPLTableRecord, COPLTable, CCapacityDB, CUserRecDB, CUDFRecord, the error, component, power-limit and efficiency databases, and their records. The two sliding-scale functions are plain free declarations too. Nothing marks any of them for export, so under hidden-by-default visibility, or in a DLL build, clients cannot reach the vtables, constructors or out-of-line members.

I'd rather not switch to global default visibility or keep a hand-maintained symbol list. I want a per-declaration annotation, taken from a shared platform export header, that expands to export while the library builds, to import for its users, and probably to nothing in a static build. I'll apply it to each class and struct and to both free functions. The key structs need it as well: PilKey declares operator< and operator== out of line, and CompEffKey is used as a map key, so clients that instantiate the map need those symbols. I still need to check extern data such as g_OPLNames, since a class annotation does not cover it.

Some classes carry overloaded member sets: COPLTable, CCapacityDB, CUserRecDB and CUDFRecord. For these I'll bracket the class in the begin/end pair from the typed-overloads header. I still need to confirm what that pair expands to on each compiler, and that the begin and end stay balanced around each class.

A test should link a small consumer outside the library that builds a COPLTable, walks its records and calls both interpolation helpers. It should also confirm that the static build compiles unchanged.